The skin reader's handling of the picture-based displays (needle VU meter, image animation) and the LED lamp is not pinned down by any tests. It needs to be. A needle meter or animation should start at frame 0 whatever its Default says. It should be skipped cleanly when its needle strip or animation picture is missing, and it should treat a missing or zero frame count as one frame, with no division trouble. An LED should take its Color. A skin holding every display, pad and list type should read, paint and tear down with no widget touched after it is deleted.

The file already has a fixture-style block that uses guitest helpers such as snapshot. Resources come through skintest::ScopedSkinResources, and skins are built with skintest::skinWithParameters before being fed to PluginUI::ParseXmlUI. I'll add a new anonymous-namespace block in the same style. Its fixture registers three pictures: a plain 40×40 background, a five-frame 40×40 needle strip and a four-frame 30×30 animation strip. It then parses whatever parameters the test passes. The fixture always appends a trailing LED with ID "after". That gives every test a cheap way to see that reading carried on past a widget that was dropped.

The first behaviour to pin is the starting frame. Both the NeedleVuMeter and the ImgAnimation get Default="1", yet currentFrame must be 0 after reading. For the animation I'll also check the painted pixel in the middle against frameColour(0). That way the check covers what is shown, not just the field. Then Update drives them. "a" at 1.0 over 4 frames should land on frame 3, and "n" at 0.5 over 5 frames on frame 2. I'll also check name and bounds from Label and PosX/PosY/Width/Height. Labels must stay empty, because the widget's Label becomes its name and not a separate label component.

Second, missing required pictures. If the needle meter's NeedleImage points at a resource that does not exist, the meter is dropped, even though its background exists. The same goes for an animation with no AnimationImage. Both lists must be empty, the trailing LED must still be read, and the first panel must hold exactly one child. If the reader half-built a widget and left it parented, that child count would show it.

Third, a missing Frames attribute. It probably comes through as zero, and zero must count as one frame. If it did not, the frame maths in Update or the strip slicing in paint would divide by zero or cut zero-height frames. So I'll check that frames is 1 on both and that an Update to 0.7 leaves the animation on frame 0. Then I'll snapshot both widgets so paint runs with a single frame. Whether the reader or the widget does the clamping is something I still need to check in the source.

Fourth, the LED. A Color of 0xFF00FF00 must come through as that juce::Colour, along with its name and bounds. An LED with no Color stays transparentBlack. Shadow="1" on an LED must not add a shadower.

Last, a broad lifetime test for AddressSanitizer builds. It reads one of each: TableList, PadXY, ImgSlideSelector with arrows, NeedleVuMeter, vuMeter with hold peak, ImgAnimation, Keyboard and the LED. It asserts each list has one entry, sizes the UI and pushes an update into each value-driven widget. Then it puts the UI on the desktop, snapshots it and pumps messages so the selector's snap timer and glide run. After that it resets the UI and pumps again. Any timer or async callback that outlives its widget would then fire into freed memory, and the sanitizer would report it. X errors are ignored, because putting the UI on the desktop in a headless run can raise them. I'll keep the pump lengths modest, 100 and 400, so the suite stays quick.